The simulator hard-codes its driver count as 5, and each driver's details are repeated separately across the code. Adding or reordering a simulated driver library means editing several places by hand. Driver details should live in one list, with the count and numbering derived from it automatically.

Right now `drivers` is a literal 5. The comment next to it fixes the numbering as 0 hp816x_, 1 KE2400_, 2 PM100D_, 3 hp8169_, 4 vi, with -1 meaning none. `driver_of` and the session numbering scheme (d * 0x01000000 + 0x1001) both depend on that index. Nothing ties the constant to the set of drivers that actually exist, so adding a sixth driver without also bumping the count would quietly break indexing. I want one X-macro file, drivers.def, with a `SIM_DRIVER(name, prefix, header, target, file, idn)` entry per driver. The count then comes from expanding each entry as `+1` after a leading 0, which gives a constant expression that still works as `constexpr`. I chose this over a constexpr array plus `size()` because the same list can also generate prefix tables, headers and build targets elsewhere, and a macro list can feed code the preprocessor sees.

The entries in drivers.def have to stay in the old order so that existing indices and session numbers don't change. `driver_of` and any prefix tables probably need to be rebuilt from the same list, and that still needs checking. A test should confirm that `drivers` is 5, that `driver_of` maps each prefix to its old index, and that an unknown prefix returns -1.